Reading an attribute list from XML text today means taking every property and then filtering, and the caller has to hold the text as a std::string. Callers who want only a few keys, compared regardless of ASCII case, should get just those. The same texts must still be refused.

Right now readAttributeList takes a const std::string& and returns every property. It reads in one pass what toXml followed by toPropertyMap would give. A caller that needs only a few keys builds the full PropertyMap and then filters it. I want an overload that takes a std::span<const std::string_view> of keys and keeps only properties whose key matches one of them ignoring ASCII case. The whole text must still be read, so malformed text, too-deep nesting and an empty string are refused exactly as the full reading refuses them. Filtering must never change whether a text is accepted. I'm also switching the existing signature to std::string_view so callers holding views don't have to copy. That means the internals, such as readerNestingDepth and the byte-reference restoring step, have to work on views and raw pointers instead of std::string.

The test should compare the key-filtered reading against the full reading filtered afterwards, on several inputs: the writer's document, mixed-case duplicate keys including near-misses like "Models" and "Mode", a non-Object root, truncated text, over-deep nesting and empty input. The results should agree on rootTag and on rows. It should also check that the filtered reading keeps the expected count, so the comparison isn't vacuous. One case to cover is a matching key whose value fails to parse as its type, such as "x" as uint8. It is dropped in both readings.